The player aggregate queries handle players who have changed sides badly, and the side filter on wicket aggregates needs the same care. A player who has turned out for two clubs should appear once, with all his matches and runs combined, listed under the club of his most recent match. When the wicket aggregates are limited to one side, they should count only that side's bowlers, in the innings where it was fielding, and never charge that club with bowling from innings in which it was batting. Tests should pin both behaviours down so they cannot drift.

The run aggregates are built per player from the archived matches. The side attached to a row probably comes from whichever match is met first, or the player and side together form the key. Either way, a player who moved clubs would be listed under an old side or split into two partial rows. The fix is to key the aggregate on the player alone and have each later match overwrite the side, so that the row ends up under the side of his latest match.

For wickets, the side filter has to follow the fielding side of each innings, not the batting side. In the existing wicket test, player 11 bowls in slot 0 of each match for kClubB. I will give player 5 of the batting side, kClubA, a bowling line of 2 wickets in the second innings of the first archived match. With the filter set to kClubB, query 1012 must return only player 11, under kClubB and with 3 matches. So player 5's line must not be counted for kClubB just because it sits in an innings where kClubB took part. With the filter set to kClubA, the query must return only player 5 with 2 wickets.

For the side-change case, I add a first match in which player 0 scores 20. A second match is added with the clubs swapped (kClubB, kClubA), so players 0 to 10 now play for the other side, and player 0 scores 30. Query 1011 must still return 22 rows and no duplicates. Player 0's row must show kClubB, 50 runs and 2 matches. Player 11, on the other side, is expected under kClubA.

Profile match entries also need to record which innings each line comes from, so that a player's batting line and bowling line in the same match can be told apart. The averages test will check the innings slot and kind of each entry, including match 1, where his batting line is in the first innings and his bowling line in the second.